This file, and a few others in the delta code and its tests, do not follow the project's formatting rules. Function bodies open their braces on the same line, some lines run past the column limit while others wrap early, trailing comments on enums and macros are misaligned, and the namespace closer uses two spaces before its comment. A formatter run in check mode therefore flags these files, and any later edit mixes real changes with whitespace noise. I want the files brought into the agreed layout, with no change in behaviour, so that the formatting check passes and later reviews show only real changes.

Today every function in this file, inside the anonymous namespace and in the extern "C" block, opens its body on the signature line: is_readable, buffer_of_size, quality_level, the DeltaWalker members, the sinks' call operators, apply_sized, apply_growing, apply_delta, and the public diff_generate_binary and diff_apply_binary families. Line wrapping is uneven. Some signatures, such as apply_delta's and diff_generate_binary_ex's, break earlier than they need to. The condition in read_item runs past what I take to be a 100-column limit. The comments after the Walk enumerators do not line up, and the namespace closes with "}  // namespace". The same habits show up in the test helpers, the myers header and the trailer-check source.

The style is clear from the layout I am moving to. Function bodies take their opening brace on a line of their own, while control statements, classes and structs keep theirs on the same line. The column limit is 100. Trailing comments are aligned. A namespace closer gets one space before its comment. A function that fits on one line may stay on one line. That last rule is why parser_reports collapses to a single line while is_readable, which is almost as short, gets its brace on its own line, probably because its return statement would not fit within 100 columns. The DeltaWalker constructor's empty body moves to its own line as "{}" after the initializer list, following the same brace rule.

I will let the formatter do all of this rather than edit by hand, using the project's formatter settings, probably a .clang-format file at the root. Fixing only the worst lines by hand would leave the next run of the tool rewriting them again, and the rules would drift. Loosening the rules to fit the current code would keep the inconsistency. The cost of running the tool is a wide but purely mechanical change, and I keep it apart from any logic change so a reviewer can check it as whitespace only.

The wrapping needs one careful look. The ternary inside diff_generate_binary_flags and the plan.old_matches assignment in apply_delta get broken in new places. The tokens and their order must stay exactly the same, and the && and ?: groupings must not be misread once the lines break differently. In the trailer code the fields array moves to one entry per line. The "0," entry keeps its comment about being filled in place, and the order of the five fields must not change, because put_field writes them in that order. In the header, the padding before the MYERS_* comments changes and the myers_binary_diff_bounded and myers_binary_diff_step_limit declarations are rewrapped; the values stay the same.

Other files that share the style belong in the same sweep: the test helpers, the myers header and the trailer source. Any others the check flags probably need the same treatment, and I still need to look for them. Comments and string literals should pass through untouched, apart from the alignment of trailing comments.

To verify, the existing tests should pass unchanged, since none of them depend on layout, and the formatter in dry-run mode should then report nothing for these files. It would also help to add that dry-run check to the build or CI so that the style is enforced from here on rather than drifting again.